The trump dialog's OK button has a fixed caption that translators cannot reach, so it stays "OK" whatever language the game runs in. This dialog and the related ones should offer their visible texts for translation, so the interface can be localized consistently.

In frmTrumpf the OK button gets its caption from QStringLiteral("OK"). That is a raw literal, so no translation lookup happens and lupdate never extracts it. The same pattern turns up in the sibling dialogs: stichanz, frmInfo, frmAtout and frmRueckseiten. I want all of them handled the same way. frmTrumpf may not be a QObject with its own tr() wired up, or tr() may pick the wrong context through inheritance. So I call QCoreApplication::translate with an explicit "frmTrumpf" context, and that needs the QCoreApplication include. Each dialog gets its own context, so a translator can render "OK" differently per dialog if that is ever wanted.

The source text stays exactly "OK", with no ampersand. This keeps the untranslated behaviour identical. The other dialogs use "&OK" where they already had it. A test should check that the button still reads "OK" when no translator is installed, and that it picks up a translation when a translator for the frmTrumpf context is loaded. The translation files probably need regenerating afterwards.